The main event window keeps itself in step with the event data by hand. Every command (add, edit, delete, copy, clear acknowledgement, and the import, archive, compress, zap, restore and merge commands) saves the list and refreshes the status bar, due window, calendar and detail pane in its own way. Other windows reach in through a large set of callbacks to refill rows or reselect events. Commands drift apart and refreshes get missed. Changes to the event data should reach every open window the same way, and the selection should survive a reload wherever the event still exists.

Right now TMainFrm reads the global MasterList pointer and guards against it being null. Each command then finishes the job itself. AddBtnClick calls EditEvent, adds a row if PassesVisibilityTest allows, then calls SaveMasterList and RefreshAfterChange, which updates the status bar, the due window, the calendar and, through MainListViewClick, the detail pane. EditBtnClick either updates the row or refills the whole list. CopyEventClick calls AddSorted, appends a row without any filter test, saves and refreshes two windows. ClearAckClick writes AckDate directly. The list-wide commands install a TChangedHookScope so the data layer can call back into ListChanged. On top of that, MainLinks carries lambdas such as FillListViewMain, UpdateRow, AddRow, SelectedEvents and SelectEvents, so the data file watcher can refill and reselect after a reload.

The root cause is that knowledge of what changed sits in each caller rather than in whatever owns the list. I want one owner, an event book reached through a signal object, that performs each change and then announces what was added, changed, removed or reset. The window is handed that object in its constructor, as are CreateMainWindowForStartup and ShowMainFrm, and it subscribes to it. I could keep the hook and link functions and tidy them up, but that leaves every window registering into a shared global table and keeps the save-then-refresh order in the callers. Qt signals let any number of windows listen without knowing about each other. The scan window gets the same treatment and keeps only DueLinks().Window.

Once that is in place the commands become thin. Add and edit pass the book to EditEvent. Copy calls Book.Add. Delete calls Book.Delete. Clear acknowledgement asks the book and shows its message only when there was nothing to clear. The data commands go through Book.Run with a lambda over the list. Saving and telling the other windows are probably handled by the book and the other listeners now, which I still need to check. PassesMainFilter and FilterText move out of this window into a core header, since they are pure logic that other code can use.

The window's reactions carry the edge cases. For each announced event, FollowChanges removes the row if the event no longer passes the filter, updates the row if it already has one, and otherwise adds it. This covers an edit that pushes an event out of the current filter without refilling the whole list. FollowRemoval drops the rows. FollowReset refills, clears the selection and reselects by EventKey, because after a reload the pointers are new objects. This replaces the watcher's key-matching. After add or copy, selecting RowOf(e) assumes the signal arrives synchronously. Add now checks that the row is valid first. A copy now gets a row only if the filter passes it, which differs from before, so I need to confirm that SelectRow tolerates an invalid index.

Because the window now holds a reference to the book, the MasterList null checks in FillListViewMain and AddRow go away. HasEvents, the exports, backup and PrintEventsCommand take Book.MasterList or Book. Every caller of ShowMainFrm and CreateMainWindowForStartup has to pass the signal object.

Tests should cover these behaviours:
- An add through the book produces a row only when the filter allows it.
- An edit that breaks the filter drops the row, and an edit that still passes updates it in place.
- A delete removes the row.
- A reset keeps the same event selected, matched by key, and clears the selection when that event is gone.
- A data command run through the book leaves the rows matching the master list, with the status bar count updated.